When the catalogue search window is opened for the first time after the program starts, by typing a key in the main window, the list it brings up does not match its own "Palabra en cualquier posición" box. The box shows the stored preference, which counts as ticked if nothing has been stored yet. But that first list is built as if the box were unticked. Searching "750" lists only "750 Servilletas dobles" until the user presses Enter, and then "Agua 750 ml" appears too. The first list should follow the stored preference from the start, so the results stay consistent.

Today `crearControles` creates `chePCP` with `setChecked(false)`. The user's preference for matching a word in any position is stored under a section and key, probably `BUSQUEDA` / `X_POSICION`, and reads as true when absent. The box only comes to show that value later, by the time the window is first shown; where exactly that happens still needs a look. `BuscarClv` from the main window runs a search before that first showing. That search sees the unticked box and does a prefix-only match. The current test pins the symptom: `primeraAperturaTrasArrancar` expects the box to read ticked while the first list holds just "750 Servilletas dobles". After Return, the list has both rows.

The cause is that the box's state at creation and its state once shown come from two different sources. I want them to come from one. The simplest way is to start the box from the preference itself in `crearControles`, via `m_dm.ConfigIni_bool(kSeccion, kPosicion, true)`, with the same default of true. Then any search that runs before the first showing already uses the value the user will see.

Another option is to leave creation alone and rerun the search when the window is shown. That costs a second query, and the first results would still be wrong for an instant. It also leaves the unticked box at creation as a trap for any other code path that searches early. I prefer to make the initial state correct. Whatever later applies the preference on showing can probably stay, since it would now set the same value, but I should check that it doesn't overwrite it with something else.

There are three cases to cover: nothing stored (box ticked), stored true (ticked), and stored false (unticked). Only the last changes the rows, leaving just "750 Servilletas dobles" for "750". Because the preference is now read when the controls are built, a test that writes the preference must build a fresh window afterwards, so that case calls `nuevaVentana()` after `ConfigIni_boolW`. Row order may differ between the two searches, so both lists are compared sorted.

Other tests encode the old behaviour and must follow. In `controles`, `chePCP` is currently asserted unticked at creation. With no preference stored it will now be ticked. In `mismasFilasConYSinIndice`, the "first opening from the main window" row for "cafe" currently expects three rows. With the any-position search it should also include `kDescafeinado`, making four, whether or not the index is used.

The rewritten `primeraAperturaTrasArrancar` becomes data-driven, with a `guardada` column (−1 for nothing stored, 1 ticked, 0 unticked) and the expected rows. It should pin down three things. The box shows `guardada != 0`. The first list, built before the window is shown, equals the expected rows. The list after pressing Return in `edNombre` equals the same rows. That last comparison is what guards against the two sources drifting apart again. It also still checks that the window opened modally.